Importing the DOS edition's data spends too long preparing its lookups of "the first record with this key". For the CM, PL and AN tables, every record is indexed under two numbers and two texts. That costs a lot of time and memory on large tables, and it works against the effort to make the import lighter overall. The import should build these lookups faster and with less overhead. The results must stay exactly the same: the first matching record in file order is found, a zero of either sign counts as zero, and a missing key finds nothing.

Today each first-record index is an unordered_map keyed by a tuple of two doubles and two QStrings. The FirstKeyHash combines std::hash of each number, with zero normalised so a negative zero hashes like a positive one, with qHash of both texts. The import loops call emplace for every record, and because emplace keeps the entry already there, the first record in file order wins. First builds a whole tuple, copying both strings, just to call find.

Two costs add up here. Building hashes both texts of every record and stores a tuple node per record. Looking up builds a tuple with QString copies for each query. The numbers, an employee or CM number and for AN a second number, almost always narrow a record down to a handful of candidates. The texts, the year and for AN the type, only need to tell those few apart. So hashing the texts buys little.

My plan is to key the hash map only on the pair of numbers and keep each record's texts in a flat vector of entries. Records that share the same numbers are chained through a next index in the order they are added, and the map holds the first and last index of each chain so appending stays constant time. A lookup finds the chain and walks it, returning the first entry whose texts equal the query's. Since entries are appended in file order, the first match is still the first record in the file, which is what the old emplace gave. I considered keeping the tuple map with a cheaper hash. That would still build and copy the strings on every lookup and still hash texts on every insert, so the chained form is simpler to justify. The hash of the number pair uses the raw bits through std::bit_cast, with zero mapped to 0 so both signed zeros land together. Equality is plain double ==, so 0.0 and -0.0 compare equal as before. A NaN never equals itself, so a NaN key is never found, which matches the old tuple comparison. The bits are then mixed with multiplications and shifts so that nearby integers spread out.

The weak case is many records with identical numbers but different texts. A chain then gets long and lookups become linear in it. For these tables that should be rare, and correctness does not depend on it.

The index becomes a small class with Add and First. The three build sites in the importer change from emplace with make_tuple to Add, passing 0 in place of the 0.0 second number for CM and PL. The static First helper just forwards. Texts are moved into entries, and callers still pass lower-cased text, as the helper's comment says. The includes change too: map and tuple are no longer needed here, and bit is. std::bit_cast needs C++20, which the build probably already uses, but that still needs a look. The code also relies on uint64_t being declared, probably through an existing include.

A test should pin down several cases. Two records with identical numbers and texts must return the earlier one. Records sharing numbers but differing in year or type must each be found. A lookup whose texts match nothing in the chain must return nullopt, and so must unknown numbers. Keys stored with 0 must be found when queried with -0.0 and the other way round. Running a full import before and after should give the same selected records.